Whether the T-stub tension check shows its input messages in a box is decided today by the global run mode. Tests have to flip that global, and the check cannot be told per call. The choice should follow the check's own context, so the window road shows boxes and the batch road does not, without relying on process-wide state.

Right now Verify_T_Stub_Tension passes Refresh_Mode ? 0 : 1 as the third argument to Check_T_Stub_Tension_Input. That is the only reason this file includes common/run_state.h. Because the behaviour hangs on a global, the tests set Refresh_Mode = 0 just to get the window's boxed messages. They then have to remember what they left behind. The check already carries its own Check_Context in T.check_context. So I give the context a messages switch and read it from there. Position_Check_Context fills it from Refresh_Mode once, at the point where a position's context is built. I keep the global there rather than in every check. The bolt connection check gets the same treatment, since it makes the same decision.

Once the call reads T.check_context.messages, the run_state include can go from this file. The tests should set boxed.check_context.messages = 1, or window.messages = 1 before Prepare_T_Stub_Tension_Check, and expect the box history. Position_Check_Context also needs a test covering both batch values, and it must reset Refresh_Mode afterwards.